A few lines in this file do not match the project's automatic formatting. One error message in the symlink-following code runs past the column limit, and the wrapped `pread` call in `ReadAt` breaks differently from how the formatter would lay it out. The file should read as the formatter produces it, so formatting checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Two spots in this file disagree with the formatter. In `ReadAt`, the `pread` call is split after the length argument, with the offset cast on its own line. The formatter prefers to break after the `=` and keep the whole call on one continuation line. In `FollowLinks`, the `Error` for a link that another user made in a shared sticky, world-writable folder puts `kErrFileAccess` and the start of the concatenated message on one line that is too long. I am letting the formatter's own layout stand rather than hand-wrapping, so the next run leaves these lines alone. The same pass probably touches other files that have similar overlong lines and should be applied to them too.

This is whitespace only. The `pread` arguments and the offset arithmetic stay as they are. So do the checks on `S_ISVTX`, `S_IWOTH` and the link's owner, and the message text, which keeps the same pieces joined in the same order around `Quoted(folder)`. Existing tests should pass untouched. The check that matters is that the formatter reports nothing left to change in this file.